Finding the rule nodes keeps a separate list for every port and grows each one node by node. That is many small allocations every time the nodes are looked up. I want one table, sized once, so the lookup stays cheap while rule limits are set on any port.

Today `findRuleNodes` walks every port in `byPort`. For each port it clears that port's vector in `ruleNodes`, a `std::array` of vectors with one per port. It then pushes `find(port, id)` for each id in `ruleIds`. So each port owns a separate vector that is filled one node at a time. `setRuleLimit` indexes that vector by port and then by rule.

I'll make `ruleNodes` one flat `std::vector<ParameterNode*>` holding each port's rules in turn. `findRuleNodes` resizes it once to `byPort.size() * ruleIds.size()` and fills slot `port * ruleIds.size() + rule` straight from `byPort[port].find`. Resizing leaves no stale entries, because every slot gets written on each pass. `setRuleLimit` then uses the same index, and a null slot still writes nothing. The bounds it relies on stay as they were: the port must be below `maxPorts` and the rule below `ruleIds.size()`. I probably still need to check that `ruleNodesFound` is reset whenever `ruleIds` changes. Otherwise the stride would go stale. A test should set limits for several rules on several ports and confirm each lands on the right node. It should also check that ids absent on a port are skipped.